The per-sample oscillator loop in SaucerSource::renderBank recomputes the same scalar products of ratio, ringDetune and samplePeriod on every sample, for every voice lane. Those products never change within a block, so this is wasted work in a hot DSP path. The loop should do only the per-sample work it needs, with the sound staying the same.

Inside the per-sample loop of renderBank, each iteration takes the swept frequency vector f and computes three phase increments. The modulator increment is ratio * f * samplePeriod, and the ring increment is ringDetune * ratio * f * samplePeriod. Evaluated left to right, each scalar-times-vector step is a full Floats multiply. That costs two vector multiplies for the modulator and two for the ring, when ratio, ringDetune and samplePeriod are all fixed for the whole block. I plan to compute two scalars before the loop, next to wobbleStep: modulatorPeriod = ratio * samplePeriod and ringPeriod = ringDetune * ratio * samplePeriod. Each increment then becomes one vector multiply, f times the precomputed scalar.

Regrouping the products changes the floating-point rounding order. Results can differ in the last bit, which is inaudible, but a bit-exact golden-output test would probably need its tolerance loosened. limitIncrement still clamps the result, so edge behaviour should be unchanged. A test should check that rendered output matches the previous output within a small epsilon, across a few ratio and ringDetune settings.